CREATE TABLE AS and COPY FROM can fail part-way when one row's key turns out longer than a single put accepts. The schema entry and earlier rows are then already written. The statement should refuse such a row before writing anything, and report the same "key is too long" error that put gives.

Today execute_create_table_as checks every record with rel::validate_pk before writing the schema key, and execute_copy_from does the same before write_rows_with_fts_upkeep. validate_pk says nothing about length, though. Database::put refuses a key over kMaxKeyBytes, and the row key is the "table/<name>/" prefix plus the pk, so a pk that passes can still make a key that is too long. That only surfaces at the put for that row, after the schema entry and earlier rows are written. I'll move the length refusal out of put into a shared check, so put and the pre-write pass produce exactly the same Io error. One helper will run validate_pk and the length check over all rows, and both statements will call it. To avoid building every row key, I'll compute the prefix length once and only build the full key when prefix plus pk size exceeds the limit.

For tests, a pk of 65529 'k' characters under the "table/c/" prefix gives a 65537-byte key, one byte over. CREATE TABLE c AS should return "io error: key is too long (65537 bytes; at most 65536)", leave no live __meta/table/c, and write nothing under table/c/. The COPY JSON import errors case should put a short valid row before the long one, so the refusal is shown to come before any row is written.